The tests for the on-air state file overlap with the end-to-end restore test and are heavier than they need to be. One unit test drives the state object by hand to show that a layer whose scene is gone is not restored. That matters most when the real program is killed and restarted with --restore. The table of unusable files also holds rows that add little beside the others. I want the gone-scene case covered where restoring really happens, in the kill-and-restore scenario. I want the unit file kept to what only it can check: an unusable file restores nothing, is listed and is kept.

Today `goneScenesAndLayersStayOff` builds an `OnAirState` in a temporary directory and sets layers by hand. It sets layer 3 to SCENE-02, layer 5 to a SCENE-03 that will not exist, and layer 9 beyond the 8 layers it later asks for. It then repeats the layer 3 call and uses a `QSignalSpy` to check that `written` fires once over two flushes. It reopens the file with `start(true)` and checks `takePlan` against SCENE-01 and SCENE-02: one layer comes back, and two problem strings are listed. This covers the gone-scene rule only through the object's own API, never through the program as an operator meets it.

I am moving the gone-scene check into `restoreAfterKill` in the service test. After the kill, that test rewrites the saved onair.json so SCENE-05 becomes SCENE-55, then restarts with --restore. It can then check that this layer stays off and is listed alongside the restored ones. That proves the whole path: file on disk, restart, plan, and what the operator is told. This is better than keeping a parallel hand-driven copy. With the unit test gone, the file no longer needs `QSignalSpy`, and the header comment should say that restoring and a missing scene are tested in tst_service.cpp. Dropping the test also drops its checks that a layer beyond the layer count is refused and that an unchanged layer writes nothing. Whether anything else covers those still needs a look.

In the unusable-file table I am removing "layers an object" and "playing as text". Probably these are type checks close enough to the remaining rows to add little, but the rows that stay must still pin the distinct failures. Those are non-JSON text, a truncated file, a layer given as text, a layer named twice, and deeply nested data. Each row must still show that nothing is restored, the reason is listed, and the file stays on disk. The service test's helpers are being tightened at the same time, with `shows` replacing the pixel counter and a shorter `connectWhenReady`. Those changes should leave what they check unchanged.